The packet-writing header publishes a point-kludge helper and pulls in the packet header definitions just for it. Nothing outside packet writing needs it. It should become an internal detail of packet writing. Report bytes must not change, and the header should stop dragging in PacketHeaders.h.

Right now the header declares PointKludges(const PktHdrType&). That declaration is the only reason it includes app/PacketHeaders.h. The function builds the FMPT/TOPT lines: nothing when DestPoint is zero, FMPT only when OrigPoint is non-zero, then TOPT. Its one caller is WritePacketStart, which writes the lines after the subject. So the helper is part of how the packet start gets written, not a real interface.

I'll move it into the anonymous namespace of the implementation file next to kludgeLine, rename it pointKludges to match the local style, and keep its logic exactly as it is. That keeps node reports and point reports byte-identical. I'll drop the declaration and the include, and widen the WritePacketStart comment so it says that a report to a point gets the kludge lines. Any file that got PktHdrType through this header probably needs its own include now, so that needs a check. Tests should go through WritePacketStart and pin down three cases: no kludges for a node, TOPT alone when our point is zero, and FMPT then TOPT when both are set.